Resolving a locale.alias entry is tied to reading the system's own file, so the line parsing can't be fed arbitrary text by tests or the fuzzer. It also disagrees with the loader on one point: a NUL byte inside a value stays in the result, while the loader reads each line as C text and stops there. I want the parsing usable on any given text and matching the loader, so that catalogue names follow what the loader actually opens.

Today `AliasOf` reads /usr/share/locale/locale.alias, capped at 1u << 20 bytes, and walks the text in the same function. It skips lines that are empty or start with '#' after leading blanks, and skips lines with no value. It matches the alias only when its length equals Name's and `strncasecmp` agrees. It ends the value at the first space, tab or CR. The parsing lives in the anonymous namespace, so only a real file on the running system exercises it. I'll split it. `AliasOf` keeps the file read and stays private. The line walk becomes `LocaleAliasValue(Text, Name)` outside the namespace, declared in the header next to `CatalogueNames` with a comment on its rules. Taking a string_view keeps callers from copying.

The NUL fix is small but easy to get wrong. The value terminator set has to be built as a four-character string_view, because a plain literal with "\0" would stop at the NUL and leave the set unchanged. I'm only adding NUL to the value's end, not touching how the alias is found. I'll add a fuzz seed with a bare alias that has no value, a comment, an empty line, tab-separated fields, a mixed-case alias with CRLF, a trailing comment and leading spaces. A test should pin down that lookup ignores case, that CR and anything after a blank are dropped, that a NUL cuts the value, that lines without a value are skipped, and that an unknown name gives "".